Sides and bounds at the largest finite double are mishandled. A constraint such as x <= 1.7976931348623157e308 is accepted, but every file a solver reads treats that number as no bound, so the model's meaning changes without any notice. Worse, a one-variable row with a tiny coefficient, such as 1e-10*x <= 1e300, becomes a variable bound whose value overflows, and the constraint is silently dropped. I want such sides refused with an error that names the constraint, matching how variables with such bounds are now refused. Rows whose side cannot become a representable bound should stay rows.

Today `addScalarConstraint` handles a relation whose body is a single non-auxiliary variable, when presolve is off, by turning it into a bound on that variable. It checks the coefficient with `refuseNonFiniteCoef`, divides the side `c` by the coefficient unless the coefficient is within 1e-15 of 1, and stores the result. `i_rangeconst` does the same with both sides of a range. Nothing checks the sides themselves against DBL_MAX, and nothing checks whether the quotient is still a usable number.

There are two problems. First, a side of exactly DBL_MAX where it is the bound that holds is an upper side of a <= row, or -DBL_MAX as a lower side. Solvers read that value as no bound. In the variable checks, `refuseLargestBound` now refuses such bounds, so constraints need the same rule or the gap just moves. A >= DBL_MAX or an equality is a real restriction and is not what writers drop, so I limit the check to <= and >= by direction, and for ranges to lo == -DBL_MAX and up == DBL_MAX. Second, c/a can reach or pass DBL_MAX when |a| is small. It may overflow to infinity, which erases the constraint. It may also land exactly on the largest double, which the variable check would then reject although the user wrote nothing wrong.

For the overflow I could refuse the constraint, or fix the quotient. But the constraint is valid as written, and a row carries it without trouble. So I keep it as a row with its side unchanged. I wrap the test in an `asBound` lambda. It accepts a bound when the coefficient is effectively 1, or when the side is already infinite (an infinite side divides to an infinite bound, which is correct), or when |c/a| < DBL_MAX. For ranges, each side must satisfy the infinite-or-fits test. `refuseNonFiniteCoef` must still run before the division and only on the path that used to call it. I put it in a comma expression inside the condition, after the presolve, relation and single-variable checks, so it runs exactly when the bound path is being considered. `asBound` reads `single->coef`, so it must only run after `single` is known to be non-null, and the condition's order ensures that.

The largest-side refusal in `addScalarConstraint` comes after the empty-body early return. A constant-only relation keeps its current trivial-violation handling. In `i_rangeconst` the refusal likewise follows the empty-term return. The error text names the constraint through `rowName` and states which bound it is.

Tests should cover several cases. A <= row at DBL_MAX and a >= row at -DBL_MAX should fail with a ValueError naming the row, and a range should fail when either end hits its limit. A >= DBL_MAX row should still be accepted. A one-variable row like 1e-10*x <= 1e300 should remain a row with side 1e300, not an infinite or largest bound on x. The same goes for ranges where only one side overflows. Ordinary one-variable rows should still become bounds.